Sanitizer-only adjustments in the tests and the thread code (skipping the low open-file-limit start-up test, letting the allocators return null, and the larger stack floor) are keyed to GCC's sanitizer macros, so builds with compilers that report sanitizers differently probably miss them. They should apply under any supported compiler that builds with AddressSanitizer or ThreadSanitizer.

Today ExitStatusTest.UnrecoverableErrorAtStartUpExitsWithTwo skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test-support file that installs __asan_default_options or __tsan_default_options, and the thread code that picks the 8 MiB stackFloor over 1 MiB, use the same checks. Those macros come from GCC. Clang probably reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and at least some Clang versions do not define the GCC names. Under such a build the test would run under a limit that starves the sanitizer runtime, huge allocations would abort instead of returning null, and threads would get the small stack. I want one definition instead of the same compiler probe copied into each spot.

So I am adding a small header that defines TZ_ADDRESS_SANITIZER and TZ_THREAD_SANITIZER from either the GCC macro or the Clang feature test. It must define each macro only when that sanitizer is active, never as 0, because every user tests it with defined(). It must also guard __has_feature for compilers that lack it. I switch these three places to the new names, and other uses of the GCC macros still need a look. A check should confirm that an ASan or TSan build under each compiler skips the start-up test, gets null from oversized allocations, and uses the larger stack floor, while the plain build still runs the test.